Taking tickets from the order handling screen does not yet go through the package's real take-one dialog with the screen's own hooks attached. From that dialog, "edit customer" and "print shipping list" should reach the screen's dialogs. Customer editing should be offered only when the screen itself allows it for that order. A taken order should drop out of the list. The dialog also needs real member steps: look-up, consumption post (which should carry the chosen pay mode's name) and receipt. A post that throws after the tickets are out should be reported as a failed post, not abort the take.

Today the take-one dialog only knows member steps as an interface, `ITakeOneMemberSteps`, with its own `TTakeOneMemberInfo` struct. Tests plug in `RecordingMemberSteps`, but I find no package implementation behind the interface. In `TOrderTakeOne::TakeTickets`, once tickets are printed and a purchase post is needed, it works out the print-note flag through a small `ActionModuleOf` helper. It then calls `PostMemberPurchase` with the order as const and no pay mode name. If that call throws, the exception leaves `TakeTickets` even though the tickets are already out. The test file covers the reconcile dialog, but nothing drives the whole path from the screen's take-ticket action.

For the package's member steps I reuse what the member helpers already provide. The info type becomes an alias of `TOrderMemberInfoItem` from `OrderMember.h`. Look-up goes to `GetOrderMemberInfo`. The post goes to `PostOrderMember`, which takes the pay mode name and the order's handler time. The receipt goes to `printexpensedetail` or `printexpensedetailPLNQW`, stamped with `Now()`. Those helpers probably take the order non-const, so the interface and `RecordingMemberSteps` drop the const on the order. The recorder also gains the pay mode name in its "Post:" entry so tests can see it. The name comes from `payModes_[payModeIndex_]` when an index is chosen, otherwise it is empty.

There are two edge cases. Nodes that skip the look-up have no member, so the receipt step returns early when the member pointer is null instead of dereferencing it. A post that throws is caught and counted as not posted. The user then sees the existing member-post-failed warning, and the take's result still comes back Ok, because the tickets are already printed. I fold the module code into `TakeTickets` inline and remove the helper, since that was its only caller.

I could write the screen test against a fully recording dialogs object, but then the real take-one dialog would never open. That would tell me nothing about whether its buttons reach the screen. Instead I write a forwarding implementation of `IOrderHandlerDialogs`. It passes `TakeOrder` to the package's `NewOrderHandlerScreens()` and records `EditCustomer` and `PrintShippingList` with the order code. It is installed through `SetOrderHandlerDialogs` and reset to null by a scope guard, so a failed assertion cannot leak it into other tests.

The test loads the demo orders, sets the context to "zhangw" and searches by order code. It then checks two orders: "09000002", whose customer this user should be able to edit (probably a call-centre order they created), and "09000001", which they cannot edit. For each one it confirms that `actOrderTakeTicket` is enabled and that `actEditCustomer` matches the expectation. Inside the modal it checks that `btnEditCustomer` agrees with the screen, clicks edit only when enabled, and then clicks print shipping list, add pay and take.

Afterwards I pin down several things. Exactly one modal was handled. The recorded calls are the edit (only in the editable case) followed by the shipping list, both carrying this order's code. `core_->Condition.OrderCode` is the taken order. The list is empty, because a taken order leaves it. Whether the demo data really gives these two orders those editing rights still needs a look when I run the test.